Files whose names are not valid UTF-8, such as a Latin-1 "café.txt" stored with a single é byte, cannot be opened properly in the editor window. This fails whether the file is named on the command line, dropped on the window or picked in the Open dialog. The name gets decoded with U+FFFD in place of the bad byte. The editor then finds nothing, or reaches a different file that really has that name, and saving writes to the wrong place. Every name on disk should reach its own file for both open and save. When the dialog's name cannot say which file is meant, the user should be told so and asked to rename the file.

The lower layer already gets this right. FilePath::decode and FilePath::encode round-trip every byte: a byte that is not UTF-8 becomes a lone surrogate such as U+DCE9, and back again. Tools::FileExists and Tools::WriteTextFile honour that, and the text-file tests prove it. The trouble is at the window's entry points, where names arrive already decoded by Qt. main turns argv into strings with QFile::decodeName and takes the folder from QDir::currentPath. A dropped URL goes through QUrl::toLocalFile. The Open dialog hands back a QString that Qt built. All three replace the é byte with U+FFFD, so the path names a different file, or none.

For the command line the fix is plain. I decode argv with FilePath::decode and resolve relative names against a current folder I read myself with getcwd. I grow the buffer on ERANGE and decode its bytes the same way. Drops get the same treatment. For a local URL with no host I percent-decode the fully encoded path to raw bytes and decode those. Any other URL still goes through toLocalFile. I also want to pin down URLs that carry UTF-8, a lone Latin-1 byte, or escaped blanks and percent signs.

The dialog is harder because the bytes are gone before I see the name. I could replace the native dialog, but that costs users their platform picker. Instead I recover the bytes where the name shows U+FFFD. I walk the path one component at a time. Where a component contains the replacement character, I list the folder built so far and keep the entries that QFile::decodeName reads as that component. One match gives me its real bytes. No match means a new name, which stays as typed. More than one means the name is ambiguous, and I refuse with a message: "Sifta cannot tell which file '%1' is: its name is not valid UTF-8, and another name in its folder reads the same. Rename the file to open or save it." A path without U+FFFD passes through untouched. A folder that is itself not UTF-8 has to resolve too, and so does a name whose U+FFFD is really its own three UTF-8 bytes.

The window's load path probably has to split so the command-line entry takes an already decoded name. The fifo test that ends the program while opening should therefore call LoadCommandLineDocument rather than LoadDocument. The byte-level file writes in the text-file test can move into shared FileContent::writeNamed and readNamed helpers, since the window test needs the same thing.

The window test creates "caf\xE9.txt" holding the bytes of "café". For the command line and the drop, it also creates the file Qt's decoding would wrongly reach, "caf\xEF\xBF\xBD.txt". After opening, the text must read "café" and the caption must show U+DCE9 in the name. Typing "!" after the fourth character and saving must leave exactly "caf\xE9!" on disk, with no message, and the decoy must still hold "other". For the dialog there are two cases. With no twin the file opens and saves. With a twin named "caf\xE8.txt" the message appears with the Qt-decoded name, and the document stays empty.

Cleanup needs care. QTemporaryDir decodes names as Qt does, so it cannot delete these entries. A scope guard has to unlink them by their bytes, and in the tools test a remove_all on the folder's bytes does the same job.